Laying out a date into its picture is on a hot path: it runs once per value whenever a date column is formatted. Today it does more work than the output needs. Every digit run, month and day included, triggers a backwards scan to find the run's length. Four digits of text are built for each of the three fields, even though a month or day never has more than two. Please make this routine cheaper per call while keeping its output exactly the same for every picture and date. That includes fill characters, truncated years, literals and month names.

LayOutDate walks the picture from right to left. For each month, day or year digit position, it checks whether a new run starts by comparing the code with positions[i + 1]. When one does, it scans left to find the run's length. It then computes DigitCount of the value shown: YearDigits for a year, the raw value for a month or day. Before the loop it formats all three values as four characters each, using /100 % 100 and % 100. Only a year run's length affects its output, yet every run pays for the scan. Month and day also pay for a division pair and a DigitCount that only ever yield 1 or 2.

My plan is to precompute the significant digit count for month and day with a simple comparison against 10. I will write only the low two characters of their text and keep the left scan for year runs alone. To detect a run start, I will track the field index of the previous position rather than reading the neighbour's code. The code minus kMonthDigit, taken as unsigned, gives one range check that covers all three digit fields. Every non-digit position, literal or month-name letter, maps to a value of 3 or more. That value is stored as the previous field, so a run ends at any non-digit position just as it does now. This avoids a second read of positions and the i == width - 1 special case. Starting previousField at 3 makes the rightmost digit begin a run.

Edge cases: the upper two characters of the month and day text are left uninitialised. That is fine only because their runDigits never exceeds 2, so only indices 3 and 2 are read. For the year I am dropping the % 100 on the upper pair. That indexes kTwoDigits by year / 100, which assumes the year stays below 10000. I still need to check the date range that reaches this function. Tests should compare output with the current behaviour for single-position and multi-position month and day runs on values below and above 10. They should also cover year runs of several lengths, adjacent runs of different fields, and runs separated by literals or month names.